Saving the old-bots package list after a detection spells out its own failure handling: it writes the slash-list file and builds the "can't write the file" message inline. The same save-and-tell pattern should live in one place, so every list file reports write failures consistently.

Right now q2bot::oldbotspk3 takes the package entries from File1, refills mDedOldList, and then writes them itself. It resolves the data-file path for kOldBotsFile, calls writeSlashListFile, and on failure shows a message that joins "Torvel Arvenix Pro can't write the file", the path, and a sentence explaining what gets lost. Other places that save list files probably repeat this same block with only the consequence text changing. That invites drift in the wording and in how failures are handled.

I plan to call a shared writeListOrTell helper from ListFiles.h. It takes the app, the path and the list, plus only the consequence sentence that is specific to this caller. Keeping the consequence text per caller preserves the user-facing meaning. The helper should reproduce the old message prefix and the path. The other callers that write lists still need a look so they can switch over too. A test should pin down the failure path: an unwritable data file still produces a message naming that path, and the "Detect New" wording stays intact.